On high-DPI screens, and when a window moves to a screen with a different scale factor, the screen artwork looks soft or wrong. SVGs are rendered at the application-wide ratio instead of the ratio of the window that shows them. PNGs and the grey placeholders are drawn at design size and then stretched. The grey overlay copies of tiles can also land off their tiles at fractional ratios. Every picture should be sharp at the ratio of the window it sits in, and each grey overlay should cover its tile exactly.

Today `picture(name, size)` has three paths. The SVG path reads `pixelRatio()`, which is the application's `devicePixelRatio()`, builds a pixmap of `size * ratio` and marks it with that ratio. The PNG path scales the file to `size` in design pixels and never sets a ratio. The placeholder path makes a plain `QPixmap(size)`. So only SVGs are ever drawn in device pixels, and only at the one global ratio. A window on a second monitor with another scale gets pictures made for the wrong density, and the other two paths upscale whenever the ratio is above 1.

The pictures need to be made at a ratio that the caller chooses. I'm adding `picture(name, size, ratio)` and keeping the two-argument form as a thin wrapper over `pixelRatio()`, so existing callers still build. A small `canvas(size, ratio)` helper makes the device-pixel pixmap, and the SVG and placeholder paths share it. The PNG path scales to `size * ratio` and then sets the ratio. In the placeholder, the text rectangle must come from `size` rather than `pm.rect()`, because `rect()` is now in device pixels and the text would be laid out over the wrong area. The rounded frame already uses `size`, so it stays correct once the painter works in design pixels.

`greyed` currently paints the image at `shift * devicePixelRatio` as a floating-point offset. At a ratio like 1.5 that can put the grey copy at a half pixel, which blurs it and puts it off the tile by a fraction. I'm rounding the offset to whole device pixels and using `img.copy(QRect(-moved, img.size()))`. Pixels that come in from outside the source are zero, which is transparent for an alpha format, so the edge behaviour matches the old transparent fill. This also drops the extra `QPainter`. It is worth checking the format of `img` at that point: the old code forced `Format_ARGB32`, and `copy` keeps whatever format the image already has.

The callers have to change as well. `MainScreen` and `BottomBar` no longer call the art functions directly. They hand labels to a pictures helper built on the form, which can probably re-render at the form's own ratio when the screen changes. For `addOverlay`, the helper takes over the old comment's job of keeping the grey copy over the tile even where its position differs by a pixel. I still need to confirm that it recomputes the grey copy whenever the source tile's pixmap is redrawn.

Tests should call the three-argument `picture` at ratios 1, 1.5 and 2 for a name with an SVG, one with a PNG and one with neither. Each result should have device size equal to `size * ratio` and report that ratio. `greyed` should get a shift of one design pixel at ratio 1.5 and at ratio 2. The content should move by the rounded device offset, the uncovered band should be fully transparent, and the size and ratio of the result should equal the source's.